Several shade-node test files each define their own local helper that creates a texture with a given name, width and height. The copies are identical. Having the same few lines copied around means each copy has to be kept in step by hand, and anyone writing a new test ends up pasting yet another one. We want one shared helper in the common graphics test-support header. The custom-shade-node tests and the render-visitor tests should use it instead of their private copies, and their behaviour should stay exactly as it is now.

In this test file there is an anonymous-namespace function, `Texture(name, width, height)`. It adopts a new `hlv_gfx::CTexture`, sets `width` and `height`, and returns the handle. It is used by `FramebufferWith` to fill colour attachments at 1920 by 1080. The `CustomShadeNode` tests also use it to build input pictures at 256 and 64 pixels. The render-visitor test file carries a byte-for-byte identical `Texture` helper, so this is plain duplication and not two helpers that happen to look alike.

The support header already holds shared helpers in `hlv_gfx_test`, such as `AddVariable`, and this file already pulls that one in with a using-declaration. That makes it the natural home. I'll put an inline `SizedTexture` there with the same signature and body. Inline matters because the header is included from several translation units. I'm renaming it instead of keeping `Texture`. That is a generic name to drop into a shared namespace, it could collide with other texture-related names, and "sized" says what the helper actually does. Another option would be a constructor argument or factory on `CTexture` itself. I won't do that: it would change production code purely for the convenience of tests.

Here, I'll add `using hlv_gfx_test::SizedTexture;` next to the `AddVariable` one, delete the local definition, and rename every call site. Those are the framebuffer builder and the three texture constructions in the two tests. The render-visitor file gets the same treatment, including the `ThreeInputNode` fixture's slot members `a`, `b` and `c`, its target colour attachment, and the framebuffer-node test. Its old helper sits outside any visible namespace, so I need to check that nothing else in that file still calls `Texture`. Removing the helper leaves a stray blank line behind, which is only cosmetic.

Nothing should change in behaviour: the names, sizes and handle ownership are all the same, so the existing assertions stay valid as they are. Those include the texture identity checks through `GetTexture(0).get()`, and the swap test, which confirms the old pass keeps the original texture while the new pass receives the replacement. No new test is needed. The useful check is that both test files still compile and pass, and that the header compiles cleanly when more than one file includes it.